The login window, TFrmSenha, exposes its internals as public members. The unit-selection dialog reaches straight into its access-control object to get the user's name, the units query, its data source and the SIGLA column. We are closing up these forms so that their widgets and helpers are no longer public. The dialog must keep working the same way through whatever read access the login window still offers, so that the window's insides can change without breaking it.

The TForm_SelecionaUnidade constructor takes a TFrmSenha and reads its public Acesso member six times. It uses it for the user's name in DBEdit2, for QryUnidades (the RecordSet whose current row is the chosen unit), and for DSUnidades plus the index of QryUnidadesSIGLA. Those two feed both the lookup combo and the QDataWidgetMapper that drives DBEdit1. Once the login window hides that member behind a read accessor, every one of these reads has to go through the accessor instead. The pg-server test is moving the same way, reading ConexaoSenha through w.acesso() and finding the login's line edits by object name.

I'm keeping this a plain substitution. I could put the accessor's result into a local pointer, which would be a little tidier. But a direct call at each site keeps the dialog's wiring easy to compare with what it was, and the cost of the repeated calls doesn't matter. The one thing I rely on is that the accessor always returns the same object the login window owns. The combo, the mapper and the currentRowChanged connection all have to point at one QryUnidades and one DSUnidades. If they didn't, picking a unit would move a different record set than the one the display box follows.

Any other code that still reads Acesso from the login window probably needs the same update, and that still needs a look. A test should open the dialog in both modes and pin down three things. The user's name shows in DBEdit2. Choosing a row in DBLookupComboBoxUnidades changes recNo on the units record set. DBEdit1 then shows that unit's SIGLA.